When an image is drawn unscaled and unrotated at a point that is not on a whole pixel, the canvas filters it bilinearly, so pixels blur and spread. The fireball crackle's single grey spark pixel gets smeared across neighbours, and the hills band at 1680 x 1050 (drawn at y = 656.25) softens its town lights. An unscaled, unturned draw should instead copy each image pixel whole onto one pixel, the nearest at each pixel centre, wherever the point falls. This must hold for both the fast and the general drawing paths.

Today Canvas::draw_image filters bilinearly on every draw. It copies exactly only when an unscaled, unrotated image's top-left lands on a whole pixel. Any fractional position spreads each source pixel over up to four destination pixels and fades it in over one pixel at the edges. That is right for scaled or rotated draws, but a sprite drawn at its natural size should not change with sub-pixel jitter in its position. The fireball's spark, image 4 of FireBallImages, is one grey pixel (128, 128, 128). Drawn white at a fractional point, it should light one pixel at full value rather than several at partial values.

The rule I'm adopting is nearest-pixel sampling at pixel centres. The top-left goes to (ceil(x0 − 0.5), ceil(y0 − 0.5)), where (x0, y0) is the point less the handle. This fits the filtering model as it stands: it is a whole-pixel translation with zero weights. The tie-breaking matters at exactly .5. With 100.5 the spark lands on pixel 100, and with 101.0 it lands on 100 as well. Near 99.99 on y it goes to 99, and at 101.49 it goes to 101. Rotations of 360 or −720 still count as unturned, while scale 1.001 or rotation 180 still filter. The header comments need to state this.

In this sprite test I'll draw the spark through platform::compose::draw_image with both the canvas path and the general path, under additive and alpha blend. I'll check that exactly the one expected pixel is argb(255, 128, 128, 128) and that everything else stays black.